When an exFAT file that keeps its clusters in the FAT is deleted, its chain is cleared. Recovery then reads the clusters that follow its first one in a straight line. For a fragmented file, the saved copy therefore picks up the bytes of other files that sit between its pieces. A second problem: a live file whose FAT chain has been wiped by damage is saved from a guess yet counted as written whole. Deleted fragmented files should come back intact where the volume still allows it, and a live file with a missing chain should be reported incomplete with the reason, so users are not misled.

At present the reader has two paths when it knows a file's allocation. It follows the FAT chain when one is there. Otherwise it falls to a contiguous read: from the first cluster it takes min(needed, available) clusters as a single run. For a deleted file that was not flagged NoFatChain, that is wrong whenever the file was fragmented, because exFAT zeroes the chain on deletion and the straight run crosses clusters that belong to other files. For a live file the same fallback runs silently. Its outcome stays Written, since neither `broken` nor `dataShort` gets set, and the user believes they have a whole file.

The volume still holds something that can do better: the allocation bitmap. After deletion the file's own clusters are cleared in the bitmap, while the clusters that sit between its pieces still belong to other files and stay set. So I want a third path in `ReadExfatFileData`. It applies to a deleted file whose allocation is known and which used a chain. It starts at the first cluster and skips every cluster the bitmap marks in use, gathering the others into runs until enough are listed. This is a heuristic: free space between the pieces would still be taken. But it is the best guess the on-disk state allows, and it is far better than copying other files' bytes.

That needs bitmap support in the exFAT volume code. `FindExfatAllocationBitmap` locates the 0x81 entry in the root's first cluster (read up to 4 KiB). It accepts the bitmap only if its length covers the heap and its own chain resolves. `ExfatBitmapReader` then answers per-cluster queries, caching one sector. The save code has to pass `record.deleted` and the bitmap from the save context into `ExfatFileData`, so the context probably needs to carry the bitmap, built once per volume.

Edge cases. If the file's own first cluster is marked in use, it has been taken over or the bitmap cannot be trusted, so I fall back to the old contiguous read instead of inventing a start. An unreadable bit counts as free when skipping, but counts as in-use for the first-cluster check, which leans toward the old behaviour. The loop stops at an invalid cluster or past 0xFFFFFFF6. NoFatChain files keep the plain contiguous read, because their clusters really are consecutive.

For the live case I set a `chainGone` flag when the allocation is known, the file is not deleted, it is not NoFatChain, and it needs more than one cluster. That flag makes the read Incomplete, and `SaveExfatFile` passes `kChainEndsBeforeSizeText` as the reason, ahead of `kDataPastEndText`.

The tests use the fixture's /Frag/fragmented-file.bin. First they check the file really is fragmented, with every cluster between its pieces marked in use. The deleted-file test then zeroes the FAT cells, clears the bitmap bits and the in-use bits of the entry set, saves the file, and expects Written, no problems, and the manifest SHA. Setting the first cluster's bit again must bring back the contiguous read, compared byte for byte with the image. The live-file test only zeroes the chain. It expects Incomplete, exactly one problem naming the chain reason, and full size.